While a pupil fills in a practice figure, each digit is checked as it goes in, but only in the figure's own cells. A digit typed in a box beside a partial row, where the figure has no cell, cannot be judged on its own: no verdict or hint comes back until the whole figure is judged. The per-digit check should also answer for such a box. It should say that a row was probably begun one column off, or that the digit is simply one too many. The practice sheet should also give a short, pupil-facing name for every kind of mistake, so the result page can list them.

Today JudgeCell judges a digit only in a cell the figure has. JudgeFigure sees the whole set of entries, so it can recognise a row written one column off. There is nothing in between, so a page that offers a box beside each end of a partial row has no way to judge one digit there. I am adding JudgeStray(figure, line, column, digit). It is never right. If the same line has a cell in the column just left or right and that cell's digit equals the one entered, that is the first sign of a shifted row, and I return RowShifted pointing at that neighbouring cell so its hint can be filled in. Otherwise it is ExtraDigit with cell -1. A stray in the product line is always ExtraDigit, because shifting makes no sense for the product. Calling it where a cell exists is a caller error, so I throw std::out_of_range instead of quietly judging it. One digit cannot tell more than this, and JudgeFigure still makes the final call.

The web side needs a judge=stray branch in JudgeAnswer. It reads line, column and digit through NumberParam and refuses on "column" with a pointer to judge=cell when a cell exists there, so the throw is never reached. The refusal message for an unknown judge then has to list stray. PracticeAnswer should also emit a "mistakes" object that maps each mistake's name to a title. For that I add MistakeTitle, a switch that covers every TMistake, gives "" for None, and uses short phrases in the hints' wording.

The tests should pin neighbour matching on both sides of the row. A digit that is in the row but not next to the column must be ExtraDigit. So must a column three away, and so must the product line. A hint must come back with no unfilled braces, the cell-exists case must throw, and every title must be distinct and non-empty. Over the web, the mistakes object should have all 11 entries, and the stray judge's refusals should be on "column".